Opening a stored picture (an EFF file) into a frame is slower and heavier than it needs to be. Even though the on-screen copy is decoded at reduced size, the open still writes a full-size 32-bit bitmap working copy straight away, often for pictures that are only looked at. The full-size bitmap should wait until something actually needs it. When it is made, it must match, byte for byte, what an immediate open would have written, with the same mask and the same carried file data. This must hold even if the original file has since been deleted or the frame was copied.

Today `PreparePicture` treats a stored EFF picture with a `Copy::Bitmap` recipe like any other bitmap case. It streams the decode through `CPreparingRows` with `writesBitmap` set, so every full-size row goes into the working copy while the reduced display is built. `FinishBitmap` then closes it, and `CarryStoredForm` records what the file carries. The display itself comes from a reduced decode, so the only reason to touch every full-size pixel at open is the working copy. That is the cost I want to move to first use.

The working copy cannot simply point at the stored file, because the file may be rewritten or deleted before the bitmap is wanted. Instead I take a plain copy of the file into the working copy, which is what `CopyJpegFile` already does. I will rename it `CopyPictureFile`, since it is no longer about JPEGs. A copy is only worth trusting if it holds the picture that was shown. So I stamp the file with `StampOfFile` before reading, copy it after the display is made, and stamp it again. If the copy fails or `IsSameUnwrittenFile` says the file changed, I run the preparation again with deferral turned off, which gives the old behaviour of writing the bitmap at once. To allow that retry I split the body into an internal `Prepare(recipe, path, mayDefer)`, and `PreparePicture` calls it with deferral allowed. Deferral applies only when a bitmap is being written, the kind is EFF, and a stamp could be read. Otherwise `CPreparingRows` gets `writesBitmap` as before.

When deferring, `CPreparingRows` no longer writes the bitmap, and the bitmap branch skips `FinishBitmap` but still calls `CarryStoredForm`. The copy holds the stored file's bytes, so what it carries should be the same. The prepared result gets a `bitmapDeferred` flag so the frame knows its working copy is not yet a bitmap.

Making the bitmap later needs its own entry point, `MakeBitmapWorkingCopy(stored, bitmap)`. It decodes the stored copy at full size through a small row sink, `CBitmapRows`, which opens a `CBmp32RowWriter` on a fresh working file and writes rows as they arrive. The copy's name says nothing about its kind, so I create the EFF reader directly, since only EFF pictures are deferred. The edge cases are a failed read, a `Flush` that throws an int, and an empty result (height zero). I always close the writer, and on any failure I reset `bitmap` so no half-written file survives.

On the frame side, `GetImageFileName2` turns into the lazy point. Under a lock it makes the bitmap when deferred, moves `m_carried` across with `CopiedTo`, and swaps the working file. `Serialize` has to go through it so the clipboard gets a bitmap, and it fails the archive if the bitmap could not be made. Anything that takes the working file for writing, like `WorkingFile()` or `SetImageFileName2`, clears the flag. `TakePreparedPicture` takes the flag from the prepared result. Other callers that read `m_workingFile.Path()` directly probably need a look, since they would see the stored copy instead of a bitmap.

The test should open EFF pictures with a full range of mask levels at several sizes and reductions. It should check size, scale and display against an immediate full load. It should check that the temporary image folder holds only the stored file's bytes after open. It should then check that the bitmap made on first use equals the immediate one byte for byte, including after the source is deleted and when the first use comes from a copy of the frame, with carried bytes kept throughout.